A run that cannot finish should stop the run, not the program. Today, if the matrix has more than 5000 points by the time Start reads it, a box says "The program will be terminated" and the process exits with status 1. A run that cannot write the experiment file (for example "File too large") needs the same care. The box should say why the run stopped and end with "The run has been stopped." The window should then show the run as stopped, and nothing should claim it finished. Starting again should ask for a new Save first.

The engine's sequential entry no longer ends the process when NP exceeds maxindex. It returns a report whose outcome is TooManyPoints, and the adapter test now checks that report instead of a death test. The window's workflow tests still only cover runs that complete. I want parameterised Workflow cases that drive the frame through a stopped run and pin down what the user sees: the message boxes in order, the status text, the gauge, and whether the Results section was written.

I need two ways to make a run stop. The first is a write failure partway through the run. Deleting the file or making it read-only would fail at open, not mid-write, and a test running as root ignores permissions anyway. Capping RLIMIT_FSIZE gives the real failure an user would hit on a limited file size, with the "File too large" text from the system. The catch is that exceeding the limit raises SIGXFSZ, which kills the process by default. So the guard sets SIG_IGN and the write fails with an error instead. The limit covers the whole test process, so a small RAII class saves and restores both the rlimit and the previous signal handler. It is non-copyable, so the restore cannot run twice. Only rlim_cur changes, and I EXPECT setrlimit to succeed so that a lower hard limit shows up as a failure rather than a silent pass.

The limit is the saved file's size plus a per-step byte count, taken from the step's field. For SPMC I allow 10 extra bytes so some output gets past the header before the failure. For SC I allow 0, so the first append fails. The two cases expect different values in one of the boolean columns, and I read the results back from the file under the expectations. The limit lives only inside the StartLimited step, so later Save and Start steps run unlimited.

The second way is the 5000-point limit. The check at Load passes on a 16-point matrix, so the file has to grow between Save and Start. I copy points16.txt into the temp folder and remember it as the loaded path, because the fixture must not be touched. A Grow step then overwrites the copy with 5001 newlines. The box should then carry the engine's NP/maxindex text, with "The run has been stopped." in place of the old termination sentence.

The cases I want: an SPMC run onto the size limit, an SC run onto it, a Start again right after a stop, which should show the please-save box, and a Save then Start after a stop, which should complete normally, gauge at 110. Last is the grown matrix. In every stopped case the gauge reads 0, the status is "The run has been stopped", and the completed flag stays false.

This relies on the frame mapping the engine's outcomes to these messages and on Start requiring a fresh Save after a stop. Both need a look in the frame code. The boxes are matched by exact text, including the "{exp}" placeholder that the fixture substitutes, so the wording there and in the frame must agree.